When a ribbon pop-up opens under GTK, the pending focus hand-off waits for the window to become active. It then moves the keyboard focus to the original control. If the user has clicked another control in the pop-up before that happens, their choice is overridden. The control the user clicked should keep the focus.

At present OnActive waits until the GtkWindow reports that it is active. It then looks the control up again by id through pending->popup->FindWindow, disconnects its handlers and calls SetFocus on the control whenever it is still found. Activation can arrive late. By that time the user may already have clicked another widget in the pop-up, and the unconditional SetFocus pulls the keys away from that widget. The fix is to check wxWindow::FindFocus first. If the focused window is not the target control and its top-level parent (wxGetTopLevelParent) is this pop-up, I treat it as the user's own choice and skip the SetFocus. The handlers are disconnected in either case.

I keep the ownership test to the pop-up itself. Focus sitting in the ribbon's main frame or in another window must not count as a user choice, because that is exactly the case the deferred focus exists to correct. A null focus also means no choice was made. If focus is already on the control, calling SetFocus again does no harm. If the control has gone back to the ribbon, FindWindow returns null and nothing changes, as before. A test should open the pop-up, focus a different pop-up control before activation fires, and check that the clicked control still has focus afterwards. A second test should check that, with no click, the original control still receives focus.